When someone else changes my schedule, the poll notices it, clears the flag and searches the alarm again, but nothing on screen tells me. I want the Scheduler button to keep blinking until I open the scheduler. There should be no sound and no full alert. A schedule change is worth noticing, but it is not an emergency. Opening the scheduler should stop the blinking.

Today, step 4 of RunTick sees kFlagScheduleChanged, clears that bit from the shared flag and from lastFlag_, and leaves the rest to the alarm search. The only visible cue on the Scheduler button is in AlertTick, and it is gated on alarmPending_. AlertTick itself runs only when alarmPending_ or level_ is non-zero, so a bare schedule change produces nothing. I will add a scheduleChanged_ state, set when the bit is handled, plus a ScheduleShown entry point, called when the Scheduler command opens, that clears it. I considered marking the change as a kind of pending alarm, but that would bring in the alarm's sound and alert machinery. I want a quiet blink instead. So step 6 calls window_.BlinkScheduler() directly when no alert is running, and AlertTick also blinks the button for the change when an alert is already underway.

ScheduleShown must not stop a blink that belongs to someone else. A pending alarm still needs the button, so I skip StopBlinking in that case. A message alert simply blinks View again on its next tick. Calling it with nothing pending does nothing. The header needs the member, the declaration and a ScheduleChanged accessor.

The test should raise the flag and tick. It then pins down that ScheduleChanged is true and AlertRunning is false, that "blink scheduler" is counted with no beep and no "timer 500", that ScheduleShown yields exactly "stop blinking", and that later ticks add no blinks.